Every render makes room for its WAV under the storage limit. With many finished jobs kept, that step should not slow down as the count grows, but no benchmark measures it today, so a regression there would go unnoticed. Please add a measurement of making room for one more WAV among ten thousand finished jobs that sit well under the limit, where nothing should be removed. Also make the twenty-jobs timing steadier: its warm-up leaves parts of the system cold, and a median of only five short rounds is noisy.

Right now twentyJobsOn warms up by sending one job per node at a time, renderAll (1000 + n * nodes, nodes) for each node, on the idea that each node warms up on the job it takes. Then it times five rounds of 20 and takes the median. That loads the voices, but it probably leaves other things cold: syllables not yet spoken, and database pages not yet in memory for a full round. Each round also lasts only a few tenths of a second, so five of them make a shaky median. I'll warm up with one full round of 20 jobs starting at uid offset 1000, which every node takes part in, and then take the median of eleven rounds. A failed job still returns -1.

The main reason for this work is makeRoom. The store is getting a running total of finished WAV bytes, kept by statement-level triggers in a finished_bytes table, so that makeRoom can read one row instead of summing wav_bytes over every completed or errored job on each render. That change needs a benchmark that shows the cost staying flat. So I'll build a fresh PostgresCluster and a PostgresJobStore, then add, claim and finish 10 000 jobs as completed with 500 000 bytes each. Inside the loop I call makeRoom (500000, 20000 * 500000). The limit is computed in juce::int64 so the product doesn't overflow int.

The edge cases are the starting state and the result. The total is 10 000 × 500 000 bytes, which is half the limit, so a correct makeRoom removes nothing. If it returns any uid, I'll SkipWithError so that a run which deleted jobs is never reported as a timing. If the cluster fails to start, the benchmark skips with the cluster's problem text, the same way claimFromTenThousandPending does. Setup runs outside the timed loop, and 200 iterations in milliseconds is plenty for a call that should be a single row read.

The correctness of the total is pinned down elsewhere, by a store test that finishes, cancels, errors and removes jobs from several nodes and checks that finished_bytes equals the sum. This benchmark only guards the speed, and it depends on the fast path in makeRoom checking the total against the limit before anything else.